Fetching a feed in pieces claims a full piece of memory up front, even when the body is tiny. Now that pieces are being made much larger so freed ones return to the system, every small feed would pay for a whole piece. Memory should follow what actually arrives.

Today `takeArrivedPieces` starts a new piece whenever the list is empty or the last piece has reached `pieceSize`. It then calls `reserve(pieceSize)` on that piece before copying in up to `pieceSize - old` bytes. At 4 MiB that was tolerable. The piece size is moving to 33 MiB, above the size below which glibc may keep a freed block in its heap. At that size, the reserve would make every small feed, and the short tail piece of every large one, claim the full 33 MiB. So I drop the reserve and let the `QByteArray` grow as data is copied in. Reserving `available` instead would not help, because `bytesAvailable()` only reports the current chunk, not the whole body.

The cost is reallocation while a piece fills, with a brief old-plus-new copy. I expect that to be amortized, and once a piece is large its blocks probably come from mmap anyway, which still needs confirming. The loop bounds and the `wanted` computation stay as they are. A test should check that a small body fetched in pieces ends with a capacity near its size. The peak-memory benchmark should show a large feed's peak not rising.